The match ranking page never shows: its drawing routine is an empty placeholder that always reports nothing to draw, so the sort frame's page labels and arrows are never filled. The ranking rows need to be drawn by the same code that builds the results sort list. The "points behind the leader" figure also reads the wrong row. The ranking rows count from 1, so it should measure against the first real row. The time-text parsing used for the session clock is private to the match timer code, and the ranking code needs it too. It should live in one shared place.

Right now the timer file holds its own parser, MomentOf, in an anonymous namespace. It accepts two forms. One is a bare "h:mm:ss" text, which it places on the day before, the day of, or the day after the server clock. The other is a "mo-dd h:mm:ss" text, which it tries in the year before, the year of, and the year after. In both cases it keeps whichever candidate lies nearest the server clock in UTC. SecondsSince uses it for the session's elapsed time. SecondsBetween, exported from this same file, also calls it.

The ranking side needs the same moment arithmetic once it draws real rows. Today ShowRankingPage calls DrawRanking, a stub that discards every argument and returns false, so the page never appears. I'm going to have it call DrawSortList through the results header instead. If the results code also carried a private copy of the parser, the two copies would drift apart. So the parser moves out as TimeTextMoment, probably next to the results code. SecondsBetween probably goes with it, since its only job is to subtract two parsed moments. That leaves this file without any regex use, so the QRegularExpression include goes too, and SecondsSince simply calls the shared function. Wrapping a local MomentOf around the shared one would only add a name for the same thing.

The behaviour has to move over unchanged. A bare time with hour above 23, or minutes or seconds above 59, yields nullopt. A dated text whose time is invalid yields nullopt. A month/day pair that doesn't exist in a candidate year, such as the 29th of February, is skipped for that year only. When two candidates lie equally far from the server clock, the comparison is strict, so the earlier-tried one wins: the day before, or the year before. Any other text yields nullopt, and SecondsBetween then sets ok to false and returns 0. Everything is computed in UTC.

In ImgShowSort_MouseDown, the rows count from 1, so the leader sits at SortEntries[1], not at front(). That means the "ahead" test must require at least two entries before it reads that row, and it must still skip the case where Place is 1. Every other caller of SecondsBetween needs a look to make sure it includes the header where the function now lives.

Tests should pin down the following:
- A bare time just after midnight, read against a clock just before midnight, resolves to the next day.
- "12-31 23:59:59" read early in January resolves to the previous year.
- Out-of-range fields, and a February 29th date, yield nullopt or fall through to a valid year.
- SecondsBetween's ok flag is false when either text fails to parse.
- The behind figure uses the row at index 1, and is 0 when there are fewer than two entries.